Dropping a picture on the main window treats it as a document file instead of opening it as 画像を開く would, and the window accepts any drag that carries URLs, even while a job is running or an interval capture is active. Dropped pictures should open like chosen ones and be refused when opening isn't allowed. The program the files came from also shouldn't hang while they load.

Today dragEnterEvent accepts any drag whose mime data has URLs. dropEvent then calls theApp.OpenDocumentFile for each local file, synchronously, inside the drop. So a PNG or JPEG goes through the framework's document opening, which reads nothing from the file, rather than through the image load. The drag is also accepted while the document is busy or capturing. The load, or any message box it raises, runs while the source application is still inside its drag loop and waits on us. I want the enter handler to accept only when at least one URL is a local file and g_pDoc->CanOpenFiles() allows it, using the same rule that enables the open commands. The drop should collect the local paths, accept and bring the frame to front, and then hand the list to theApp.OpenFiles from a zero-delay QTimer::singleShot so the drop returns first. OpenFiles sends *.pcv files to the document opening and everything else to OpenImageFile, and the command line can share that path.

Tests should send real enter, move and drop events to the frame's window. They should check that a dropped pattern picture shows in all three panes. Damaged, missing, folder and text files should each produce a report and leave the pictures unchanged. The drag should be refused while opening isn't allowed.